The locking around the reply, the awaited reply type and the other shared fields in the logger host classes is documented only by "Guarded by mutex" comments. The compiler never checks it, so a later edit could read or write one of these fields without holding the lock and nobody would notice until a race showed up at runtime. The wanted outcome is that Clang's thread-safety analysis sees which fields each mutex guards and which methods must be entered without the lock held. Then a missed lock becomes a build warning instead of a hidden data race.

Today LoggerClient holds a plain std::mutex named mutex_, with a condition variable arrived_ and two fields, awaitedType_ and reply_, that a comment says are guarded by it. request() sets awaitedType_ and clears reply_ under a lock_guard. After sending, it waits on arrived_ with a unique_lock until reply_ is non-null. onMessage() fills reply_ under the same lock. None of this is visible to the compiler. The same pattern appears in TarvoLoggerPlugin, WorkerCounters and CircularMedia, and CircularMedia uses boost::mutex besides.

I want to bring them all onto the annotated Mutex and MutexLock from logger/core/ThreadAnnotations.h. I will mark awaitedType_ and reply_ GUARDED_BY(mutex_), and mark the public methods plus request() EXCLUDES(mutex_), because each one takes the lock itself and would deadlock if a caller already held it. arrived_ stays a std::condition_variable, so the wait needs a std::unique_lock<std::mutex>. MutexLock therefore has to hand one out, which I expose as waitable(). The lambda predicate reads reply_, and the analysis cannot see the outer lock from inside a lambda, so the lambda gets REQUIRES(mutex_).

In TarvoLoggerPlugin I will leave core unannotated. start() reads it without the lock on the only thread that writes it, and annotating it would flag that read. A comment will say so. The <mutex> include goes away where nothing else uses it. Behaviour does not change. The check worth having is a build with -Wthread-safety that comes out clean, plus a deliberate unlocked access to reply_ that the build rejects. The existing request time-out tests should still pass.